When a modal screen is opened from a window other than the main frame, such as the Payment Calculator or a modal screen like Preferences, closing it should leave that window active, above the frame, with typed keys going to it. Today the roll screen restores its caller itself, but other modal screens probably leave the main menu with the keys instead.

Right now frmRoll::OpenOver keeps a QPointer to the caller's window. After lm::ShowModal returns, it raises that window, activates it, and calls QApplication::setActiveWindow, so it gets the keys before the frame's own reactivation runs. The frame's WindowUnblocked handler only defers to a window that is already active. When the last modal screen closes, though, the window manager has not yet focused any window of the program, so the main menu probably takes the keys for every modal screen except the roll. The root cause is that nobody remembers who opened the screen. The frame can learn this on WindowBlocked, because the window that is still active when the first modal screen opens is its caller. It should skip itself, the modal screen, the help window, the splash screen and frameless windows. When I schedule the deferred unblocked handler I exchange out the stored caller. If another modal screen has opened immediately, I keep the caller for that one. Otherwise I raise and activate the caller if it is still visible.

With the frame doing this for every screen, the roll's own restoration is redundant and would only race the frame. I remove it, along with its QApplication and QPointer includes, and keep the transient-parent setup. A caller that is itself modal never unblocks the frame, so the window manager hands the keys back to it. A test should open modal screens from the calculator and from Preferences, leave each by Esc and by its own button, and check three things: the caller is the active window, it stays above the frame, and a key typed afterwards reaches it first.